The canvas view cannot be used or tested on its own. It finds the application delegate through a global, or quietly builds a standalone one when there is none. It manages its bitmap blocks and drawing contexts by hand, with a teardown order that has to be kept right. When memory runs out at start-up, it still hands back a view that has no painting buffer. The canvas should take the object it reports to from whoever creates it. Creating it should fail clearly, with a readable reason, when the painting cannot be allocated. Buffer ownership should be automatic.

Today `PaintingView::create()` makes the view, runs `awakeFromNib()` and always returns it. Inside `awakeFromNib`, an allocation failure only logs " ++++++++++++++++ Out of Memory! awakeFromNib 1" (or 2, or the NULL-context message 3) and returns. The caller then holds a view whose `offscreenPaintContext_` may be null. `appDelegate()` reads `CanvoAppDelegate::shared()` and falls back to a function-local static `CanvoAppDelegate`. So every corner tap, finger offset and orientation check goes through the real application class, even in a test.

Buffer handling is spread over many fields: `bitmapByteCount_` and the `*BitmapData_` blocks, plus the matching contexts, `releaseBuffer`, `makeBufferContext`, and a rule that a buffer is "both halves or neither". The destructor exists only to reset contexts before their blocks. That is the root of the fragility. Each block and its context is really one object.

I want a small buffer type for the painting, the undo layer and the original image. Each takes the canvas size, its file name and an allocator. Its `recreate()` reports whether it succeeded, ran out of memory, or got memory but no context. The brush gets the same allocator. Member destruction order then replaces the hand-written destructor, which can become `= default`. `allocateBlock` stays a member that returns zeroed memory through `calloc`, passed in as a lambda. Tests can probably steer allocation through it. For the host, I prefer an injected delegate passed to `create()` over keeping the singleton and adding a test hook. `host()` returns the delegate if one is set, otherwise a built-in default. The view then never constructs the application class.

`create()` should return a `platform::Result`. It fails with "The canvas could not be started: no memory for the painting" when the painting context is missing after start-up. The three start-up checks keep their order and log texts: painting out of memory, undo out of memory, then painting without a context.

`awakeFromNib` also sets many values that look unrelated to start-up: the test string, font fields, `paintPoint_`, `colorIndex_`, `paintAtEnd_`, `useTimer_`. I still need to check whether anything reads them before I drop them. The document restore (the saved painting, the bundled white sheet or a generated white one, the original image, the raw undo file) moves into its own function, `restoreDocument()`. It loads through a documents helper and records the background in a pictures holder instead of `bgUIImage_`. Brush alpha and blend mode go to the renderer; the cursor flag and finger offset go to touch state.

The other canvas sources move in step with this. Corner taps and finger offsets ask `host()` for the orientation and call its present-mode and selection methods. File writes go through the documents helper. Upright pictures come from the buffer type. Pixel reads in `getPixelValueAt` use the painting buffer's context and data. They still return {255, 0, 0, 0} when there is no context or the coordinates fall outside it.

Tests should cover these cases:
- `create(nullptr)` succeeds and uses the defaults.
- A failing allocator makes `create` fail with the exact message.
- A started view reads white pixels when no document exists.
- `getPixelValueAt` returns the no-memory value for negative and past-the-edge coordinates.
- A fake delegate that reports landscape turns the finger offset and remaps the corners to the matching selection calls.